Several benchmark sources each define their own copy of a do-nothing status sink, and some also copy a CPU-time helper and a flash-image loader. These copies can drift apart as the status interface changes. The benchmarks should share one definition so the interface is kept in one place.

This file defines its own NullStatus inside its anonymous namespace. It is an empty implementation of cvl::StatusSink that overrides showMessage, setBusy, beginProgress, stepProgress, resetProgress, beginWaitCursor and endWaitCursor. The wire-model benchmarks for store and target write carry the same class word for word. They also copy a cpuSeconds helper and a routine that builds a COFF at 0x300000 and reads it into a CoffImage. If StatusSink gains or changes a virtual, every copy has to be edited. The test-side copies of popen handling are being merged in the same way.

I'm moving NullStatus into a shared BenchSupport.h under cvl::bench. This file drops its local class, includes that header and adds a using-declaration. That keeps the existing `NullStatus` spelling working without touching its call sites. Its other helpers, app() and writeProgram, are different in kind and stay here. The test for this is simply that every benchmark compiles against the shared header and behaves as it did before. In the other files the loader's word pattern also differs (i*31 versus i*7919). The shared loadFlashImage probably settles on one pattern, so I should check that no benchmark depends on the exact data.